When a compressed member's packed data runs out before its content is fully decoded, the extractor carries on silently. Past the end of its bytes the bit input supplies zero bits, or one bits past the end of the file, and the decoder turns those into made-up output. A member cut short, or one that claims far more content than its bits hold, is written out as if it were whole, and when the missing bits were zeros the CRC may even match. Such members should be reported as ending early and not written, the old file kept, and extraction should move on to the next member.

The bit input now hides the end of the data. `TakePackedByte` returns 0 once `packedLeft` is used up and 0xFF at end of file, and nothing records that this happened. `DecodeChunk` then decodes those bytes like any others. `UnpackMember` can only report a stored member ending early; a compressed member always looks complete. The existing archive test even treats a member with its last three zero bytes cut off as extracting whole.

I can't just flag the first filler byte, because the decoder reads ahead. `StartMemberDecoding` fills the 32-bit `bitWindow` with four bytes, and `Refill` keeps taking a byte into `pendingByte` before its bits are needed. A correct member therefore takes filler near its end without decoding any of it. Checking `packedLeft == 0` fails for the same reason. Instead I will count filler bytes, both kinds, in a new `fillerBytes` field of `lzhDecoder`. `TakePackedByte` gets a counter to bump, marked unlikely so the hot path stays cheap. At any moment, 32 bits sit in the window and `pendingBits` more wait in `pendingByte`, all taken but not yet decoded. So decoding has reached into the filler exactly when 8 × fillerBytes exceeds 32 + pendingBits. A new `LzhInputOverrun` will compute that, using 64-bit arithmetic so the multiply cannot wrap.

`DecodeChunk` works on a local copy of the bit state (`BitInput`, through `LoadBits` and `StoreBits`). The counter has to travel in that struct and be stored back, or the count is lost between chunks. `StartMemberDecoding` must zero the count before the initial four-byte fill, since a tiny member may already take filler there. `UnpackMember` will check after each `DecodeChunk` and return false before updating the CRC or writing the chunk. That way a member claiming huge content decodes at most one chunk of filler and writes none. The header gets the field and a comment, and the caller's comment needs updating too.

The edge case that matters is the final partial byte. Its zero padding bits are part of the packed data, not filler, so a stream of exactly ceil(B/8) bytes must not be flagged, whatever B is modulo 8. Extra trailing bytes must not be flagged either. At least one missing byte must be flagged, whether `packedLeft` or the end of the file comes first.

The decoder test should build blocks until all eight residues of the bit count modulo 8 appear, which needs a `BitCount` on the test `BitWriter`. It should try cuts from −2 to 4 bytes in both ending modes and expect an overrun exactly when the cut is positive. The archive test should cover three members: a cut one, one claiming 2^26 bytes from three real ones, and one with a whole chunk of real data followed by filler. It should expect a single progress dot for the last of these, the early-end message, the old file left in place, the next member extracted, and one failed member counted.